At startup, Qt's own texts (standard buttons, stock dialogs) follow the language the user picked, not the language the UI texts are actually in. If the language file fails to load, the window shows one language and Qt's texts show another. Qt's texts should follow the language really on screen, known as soon as any file is read. Also, the program's own added messages need to live in the text table so they can be translated and reset with the built-in texts.

Right now `UiTextTable` keeps no record of which language its slots hold. `LoadLanguageFile` switches on the result of `ReadInto` and returns, and `SetBuiltinTexts` only refills the slots from `BuiltinTexts()`. The frame then calls `ApplyQtTranslations(index)` with the picked index, so any load failure leaves the two disagreeing. I'll add a `shownLanguage_` field and a `ShownLanguage()` accessor. The field reads under a shared lock and writes under the unique lock. It is set to 0 in `SetBuiltinTexts`. In `LoadLanguageFile` I keep the outcome of `ReadInto` in a variable and set the field only when that outcome is not `Failed`. A read that is cut short has still overwritten slots, so I count it as showing that file's language. The language comes from a static `LanguageOfFile` that applies the index rule to the file name: SimplifiedChinese gives 0, TraditionalChinese gives 1, anything else gives 2. It turns backslashes into slashes before taking `completeBaseName`, so Windows-style paths resolve the same way everywhere. The frame then passes `ShownLanguage()` instead of the index.

For the added messages, `SetBuiltinTexts` walks both `BuiltinTexts()` and `AddedTexts()`. The table array is sized out to `kLastAddedSlot`, `IsSlot` accepts both ranges, and loops over slots must skip the gap between them, as the fuzzer now does. Tests should pin down:
- `ShownLanguage()` is 0 after `SetBuiltinTexts`.
- It is 1 after loading a TraditionalChinese file.
- It is unchanged after a failed load.
- `LanguageOfFile` gives the right index for backslash paths.
- The added slots hold their texts after a reset.